When an add-in fails to load, the reason we report comes from Windows' own error text. Some of those texts have a placeholder for the file name, and today it appears raw in the line (for example, a literal "%1" where the file should be named). The report should name the file there, by its name alone, since the line already gives the full path. This matters because a placeholder reads like a bug in our tool.

At the moment WindowsMessage asks FormatMessageA for the system text with FORMAT_MESSAGE_IGNORE_INSERTS. It then trims trailing newlines, spaces and dots. Because inserts are ignored, any message that expects an argument keeps its placeholder verbatim, and LoadFailure puts that text into both of its outcomes: the "it needs …, which Windows cannot find (…)" form and the "it does not load: …" form. Dropping the ignore flag and passing arguments to FormatMessage is the obvious alternative, but it is fragile. A message with more inserts than we supply can read past the argument list. So I keep the flag and fill the placeholders myself after formatting. That work goes into a small MessageInserts::Fill helper in its own header, which also makes it testable without Windows. It needs to replace the file-name insert with the given name and leave other text alone.

WindowsMessage now takes the path and strips the folder with find_last_of over both backslash and slash. If there is no separator, npos plus one wraps to zero and the whole string is used, which is what I want. Both call sites in LoadFailure pass the path. An empty FormatMessage result still yields an empty string and skips the fill. The trimming stays after the fill. Tests should check that Fill replaces the insert with a bare file name, leaves text without inserts unchanged, and copes with a path that has no folder.